Several declarations in this address-dialog header sit at global scope, outside the gemino namespace: the two size constants, the AddressLookup enum, the InterfaceIpv6 struct and the IPv6 address-choosing function. They can clash with other global names. Everything the header declares should live inside gemino.

Today the header opens namespace gemino only for CAddressDlg. HOSTNAME_BUFFER_SIZE and SHOWN_ADDRESSES_MAX are defined before that block. AddressLookup, InterfaceIpv6 and ChooseShownIpv6 come after the closing brace. So they all land in the global namespace. Generic names like AddressLookup or InterfaceIpv6 can easily collide with another header. The constexpr constants have internal linkage, but they still pollute the global scope of every file that includes this header. The simplest fix is one namespace block. I open it right after the forward declarations of Qt classes such as QLineEdit, QListWidget and QPushButton, and close it at the end of the file. The Qt forward declarations must stay global. Adding a second gemino block for the trailing declarations would also work, but a single enclosing block is clearer.

Other files have to change too. The source file that defines ChooseShownIpv6 and the lookup code probably need their definitions placed inside gemino. Otherwise they define a new global function, and the namespaced declaration is left unresolved at link time. Call sites and tests outside gemino need gemino:: prefixes or using-declarations, and that still needs checking. A test should call gemino::ChooseShownIpv6 and use gemino::AddressLookup, so it confirms both compile and link.